Writing the HTML page for a big sheet runs on one thread and builds the whole page in memory before anything is written, which is slow for large grids. I want a way to produce the page on two threads and write it to any output device. The result must be byte-for-byte the page the single-threaded writer gives, both for sheets with many rows and for a single very long row, so callers can switch without any visible difference.

Today `htmlPage(sheet, settings)` builds the full page on the calling thread and returns it in one piece. Every cell's colours and text are escaped and formatted in sequence, so building and writing never overlap. My plan is to split the rows into chunks and let two threads take them in turn, each building its chunk while the other works. The finished chunks go to a QIODevice in row order. I am choosing two threads that alternate rather than a general pool. That keeps ordering trivial: chunks are written in the order they were handed out, and at most a couple of chunks are held in memory at once. The single-threaded builder stays the reference, and the new path should probably reuse the same row-building code so the two cannot drift apart.

The test needs to pin down byte equality with `htmlPage` on content that exercises escaping and colour runs. That means empty cells, a space, a CJK character, `<`, a tab, `&"é` and longer text, with random colours and a quarter of the cells left white. The sheet sizes matter. A 700 by 1300 sheet should give each thread several rounds of chunks, so the hand-over between threads is covered. A single row of 300,000 columns checks that a row bigger than a normal chunk still comes out whole. Writing into a QBuffer lets me compare its data directly.